The catalogue list now shows the user's own treatments beside catalogue entries, but the hover tip cannot tell them apart. It picks its colour from a leading '#' in the list text and never says why an own treatment will not play. For an own treatment, the tip should give the reason it cannot be played and use the playable colour only when nothing is wrong. Catalogue entries should look as they do now.

Today UpdateListTip takes only the hovered item's list text. The tip body is EntryName of that text. The colour is PlayableTipColour when the text starts with '#' and DescriptiveTipColour otherwise. That marker belongs to the catalogue's own text. An own treatment's playability comes from elsewhere, and the main window can get it from own_->problem(number). So I'm adding an optional ownProblem pointer that defaults to nullptr, which leaves existing callers unchanged. Null means a catalogue entry, and then the '#' test still applies. When it is non-null, an empty string means playable, and a non-empty one is appended to the tip on a new line and gives the descriptive colour.

The tip body has to become mutable for the append. With no hovered item, the tip stays empty whatever ownProblem holds. A test should pin down four cases. A catalogue '#' item and a catalogue '_' item should keep their current colours. An own item with an empty problem should be playable-coloured and have no extra line. An own item with a problem should be descriptive-coloured and show the problem text.